Theme handles from OpenThemeData are tracked in one process-wide table with a process-wide counter. A handle opened in one session is still accepted after that session ends and a new one attaches. Numbering also continues across sessions, so a fresh session does not start from the same handle values. Theme handles should belong to the session that issued them, like windows and menus, so that each session starts clean and runs are repeatable.

Right now a function-local static holds a std::set of live values and a counter starting at 1. OpenThemeData draws the next value from that counter and inserts it. ThemeOf and CloseThemeData look the handle up in the same set. None of this is tied to user::Current(), so state leaks from one session into the next. Windows, menus and procedures already take their values from the session's HandleSequence. So I'll add a theme counter there, stepping by 1 from 1 to keep today's numbering, and put the open-theme set on the Session beside it. Moving the static would be the obvious alternative, but sessions already own their handle state, and putting it there gives reset-on-new-session for free. The local set and its include leave this file and go into the session header.

On edge cases: ThemeOf and CloseThemeData must cope with no current session. They return nullptr and E_INVALIDARG in that case rather than dereferencing. OpenThemeData already returns nullptr early when HostTheme() is null, and that only happens when there is no session or no host theme. Dereferencing the session after that check is therefore fine. Tests should pin several things: the first handle in a session is 1; closing a handle twice gives E_INVALIDARG the second time; and a handle opened before a new session attaches is refused by CloseThemeData and by the theme queries afterwards. Whether HandleSequence is reset per session probably needs a look, since it also tracks a serial.